A track or recording file is size-checked separately before it is read. That lets a file that grows in between be read whole past its limit, and the check is duplicated at each caller. The limit should be enforced as part of reading the file, for both resuming a flight track and opening a GPS replay.

Today ResumableBody builds a QFileInfo, returns nothing if the file is missing or its size exceeds FlightTrack::kMaxTrackBytes, and only then calls ReadWholeFile with no limit. ReplayGpsSource::Open does the same against kMaxReplayFileBytes, with its own "too large for a recording" message. The size seen by the stat need not be the size that is read, because the file can change between the two calls. I can drop that gap by giving ReadWholeFile the limit and having it refuse to read past it, rather than adding more checks around the read. Each caller then passes its constant. ReadWholeFile's signature and any other callers still need a look.

In ResumableBody a missing file should still give an empty body, so I keep the existence test using the static QFileInfo::exists. An oversized file now fails through !read.ok() and also returns empty. For replay, the error text becomes whatever ReadWholeFile reports after the prefix, so any test that expects the old wording must change. The old checks rejected only files strictly larger than the limit. Tests should confirm that a file exactly at the limit still reads, a file one byte over is refused, and an oversized track is not resumed.